The link checker's fixer needs to ask the user, one broken link at a time, whether to repair it, remove it, leave it, repair everything from here on, or stop. The command-line tool and the tests have no answer for that question today. Headless runs should be able to script these answers, fall back sensibly when no answer is scripted, and show afterwards which problems were raised.

The Interaction interface is gaining a pure virtual FixLink that takes a LinkProblem and returns a LinkFixAnswer. HeadlessInteraction is final and has to implement it, or it stops compiling. The headless class already handles questions through scripts: deques such as parent_type_script_ and remaining_script_, filled by Queue methods and consumed front first. I follow the same pattern and add a link_fix_script_ deque with a QueueLinkFix method. When that script is empty, FixLink returns kAutoFix. The other answers would either leave the store broken (kIgnore) or end the check early (kStop), so auto-fix is the default that lets an unattended run actually repair the links. I am not reusing SetDefault's yes/no defaults, because the answers here are not yes or no.

Every call also records the problem it was given in a link_problems_ vector, and a link_problems() accessor exposes it. That way a test can check what was reported (kind, title, individual, family) and how many problems came up, not only what the fixer did. Tests should cover three things: scripted answers are consumed in order, the answer becomes kAutoFix once the script runs out, and every problem is recorded even when its answer came from the script. The header also needs the vector include, and it probably already has it.